The restore window's file list shows only a bare file name beside each tick box. That gives too little to go on when picking which files of a backup day to restore. The list should show a row per file with more details in columns under a header, while the ticks keep working as they do now. Ticks still sync with the folder tree, "Tout Restaurer" still empties and disables the list, and the names keep their order. The window also should no longer be held to one exact fixed size, since a wider, column-based list needs room.

Today the file list, the widget named CheckListFichiers, is a QListWidget. Each file is an item with a check state, and sorting is explicitly turned off. The window tests reach it through List() and use item(i)->checkState(), item(i)->text() and count(). One test also pins the dialog to exactly 609×355 and asserts isSortingEnabled() is false. Those checks were written around a single-column list, and a list that only holds names cannot show anything else about a file.

I want columns with a header, so the list becomes a QTreeWidget used flat, with top-level items only. A QListWidget with the details glued into the item text would not line up or sort per column. QTreeWidget keeps checkable items, only now per column: the tick and the name both live in column 0. So every test access changes. Rows become topLevelItem(i), the state becomes checkState(0), the text becomes text(0), and the count becomes topLevelItemCount(). The List() helper in the fixture returns a QTreeWidget, and Tick() and ListNames() move to the same column-0 calls.

Two assertions go rather than being translated. The exact 609×355 size no longer holds once the list carries columns and the layout decides its width, and pinning a pixel size would break on every layout tweak. The sorting assertion also goes, because a column list will probably let the user sort by header. Keeping "sorting off" as a requirement would contradict that. I still need to check how sorting interacts with ListNames(): the tests expect names in a fixed order, so the initial order must stay deterministic.

The behaviour the tests pin down should otherwise stay the same. Showing Docs lists "a.txt" unticked after a confirmed change of day. Ticking three files marks the directory and its ancestors, and re-showing the directory shows all three rows checked from the tree's state. Ticking "Tout Restaurer" leaves zero top-level items and disables both the list and the tree. The column-0 convention is the main edge case: if the check state sat on another column, the ticks would silently read as unset.